The coach window tests keep their own private copies of the problem-test helpers. One looks up a shipped problem by id and fails hard when it is missing. One finds a tree item by name. One opens a problem on a clean or skin board through the P key and the problems window. One plays a line of moves on a board. The same steps are needed by other problem-related window tests, and keeping separate copies lets them drift apart. These helpers should be defined once and shared, so every test reaches a problem the same way and a fix lands everywhere.

This test file defines a set of helpers in its anonymous namespace. `shipped` wraps `analysis::findProblem` and calls `qFatal` when the id is unknown. `itemOf` searches a `QTreeWidget` recursively for an exact name. `openProblem` presses P on the current board, waits for `ProblemsWindow` to be exposed, and selects the problem in `problemList`. It then clicks `playClean` or `playSkin` according to `BoardKind`, waits for the matching board, and activates it. `play` walks a list of move ids through `allMoves()` and presses each move's from and to holes. None of this is specific to the coach window. It is the generic way of getting a problem onto a board and then acting on it.

My plan is to move these into a shared header, `tests/windows/problems/problem_fixture.h`, include it here, and delete the local copies. I keep `problemList(ProgramFolder&)` local, because it reads the list straight off `folder.forms().problems()` rather than through the opened window, and it stays as it was. The shared versions have to keep the same names and signatures. The rest of this file, such as the code under the "Every line from the start to the goal" comment, probably calls `shipped`, `openProblem` and `play` unqualified. So the header must declare them in a namespace this file can see, probably `brix::test`, which is already brought in by `using namespace brix::test`. They must also not clash with anything left in the anonymous namespace. If the header defines them inline, I have to mark them `inline` to avoid ODR trouble when several test sources include it.

The helpers keep their `qFatal` behaviour, so a missing window or item still aborts the run loudly. No new test is needed. The existing coach tests exercising open, play and check must still pass unchanged, which shows the shared fixture behaves exactly as the local copies did. Any other test file that carries its own duplicates should probably switch to the header too. That still needs a look.